In the toolpath preview, the grid lines look wrong once the view sits inside a real window. Where a line crosses the cornflower-blue background, the window behind the view seems to show through, and the lines come out lighter or washed out instead of darker than the background. The existing test only reads the view's own framebuffer, so it never sees what the window actually composes. I want the grid to show as darker lines on the background, with the vase still in red, and a test that checks the frame as the window displays it.

The scene draws the grid last, with blending on and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), so it blends over whatever it crosses. That one function applies to the alpha channel as well as to colour. Wherever a translucent grid line lands, the destination alpha drops below one. Seen on its own the framebuffer still looks fine, because its RGB is right. But Qt composes the view's frame into the window as premultiplied by its alpha. Any pixel with partial alpha therefore lets the window underneath show through, and a line that should darken the blue can come out lighter.

I could turn off blending for the grid or make its lines opaque. That would go against the stated intent that the grid hides nothing behind its translucent lines. The narrower fix is to keep the colour blend and leave destination alpha untouched, using glBlendFuncSeparate with GL_ZERO and GL_ONE for alpha. The frame then stays opaque wherever it was opaque before. I'll update the comment in ScenaGl::disegna to say why the frame has to stay opaque. I assume the clear already writes full alpha, since the existing test expected an exact background pixel. That is worth confirming. Other translucent passes, if there are any, probably need the same treatment and still need a look.

The current test, showsTheLoadedVaseInRedOverTheBackground, calls grabFramebuffer on a standalone ToolpathView. That is why it misses the bug. I'll rename it to showsTheLoadedVaseInRedOnTheGrid and parent the view in a plain QWidget. It will grab the window with grab().toImage(), so the pixels are the composed result. It still checks that the corner pixel is the exact background, and keeps the more-than-500 red pixels threshold for the vase.

I'll also count pixels darker than the background in all three channels and require more than 500 of them, which shows the grid is drawn. Last, I'll require that no pixel is brighter than the background in all three channels. A grid line that lets the window show through would produce exactly such pixels, so that zero count is what pins the fix down. I'll compare with QColor rather than raw QRgb so the checks work on the grabbed image's format.